The test helpers for the updater cannot reproduce two situations we need to cover. The scripted patch server always holds the connection open until the client hangs up, so we cannot check how the window handles replies that arrive just before the server closes. The install fixture cannot put extra files under data\textdata in the pack. That stops tests that want the window to load its own texts from the pack. Both are needed so these paths get tested.

Today `PatchServer` reads the 16-byte request (first byte 95), records the requested version, and sends each scripted reply, calling `beforeEach` before each one. Then it always calls `net_test::WaitForPeerClose`, so the client is the one that ends the connection. To test replies sent just before the server goes away, the server has to be able to return right after the last reply. I'll add a `closeAfterReplies` constructor argument, captured by the LoopbackServer lambda, that skips the wait. It defaults to false in the header so existing callers keep their behaviour. Returning from the handler presumably lets LoopbackServer close the socket, but that still needs a look. A test should run both an info-only reply and an info-plus-list reply through a closing server and check that the window still reaches its final status, enables Start, and saves the version only when there is a list.

For texts, `Install` can already read pack entries through `PackEntry` but cannot write them. `AddTextData` opens "tvl.cvf" with `SFileSystem`, creates and enters "data" and then "textdata", adds the file, and closes the pack. If the pack won't open it simply returns. It is const because it touches only the file on disk. Together with a `Hosted` option to skip prefilling the error texts, tests can check that the window really loads its text table from the pack.